When a database is opened, or a restore starts, a leftover restore-intent file beside the media file is decoded. Every rename it lists is then carried out, whatever paths it names. A damaged, stray or hand-edited intent can therefore move files that have nothing to do with this database.

Only the renames that a restore of this very database would write should ever be carried out. Any other intent must rename nothing, and the open or restore should fail, pointing at the intent file.

A restore must also refuse when the configured info folder holds the database's own files. Swapping that folder whole would move those files, and the intent, aside with it.

`FinishInterruptedRestore` takes only the media file path today. It finds the intent with `IntentPath`, reads it and runs `DecodeIntent`. It then hands every step to `ApplySteps` before removing the intent and syncing its folder. Because it knows nothing but the media file, it cannot tell whether a step's target, staged name or kept name is one a restore would have written. Both `RestoreDatabase` and `DatabaseHandle::OpenJournal` call it, so an open is enough to act on whatever the file says.

I'll change it to take the whole `ReadSnapshot::Paths` of the target database. That gives it the five places a restore swaps: the journal (`Journal::PathBeside(files[1])`), the three files and the info folder. Every step must then match. The target must be one of those places, skipping empty ones, since an unset info folder must not match a step. The staged name must be the place plus `kStagedSuffix`, or empty for the journal. The kept name must start with `KeptName(place, "")`, be longer than that prefix, and contain no slash or backslash after it, so the stamp cannot climb into another folder.

The check runs over all steps before `ApplySteps` is called, so a bad intent renames nothing. Checking inside `ApplySteps` one step at a time could leave a swap half done. A rejected intent makes the function return false, and the database stays closed until someone looks at it.

The second problem is separate but related. `RestoreDatabase` swaps the info folder as a whole, so if that folder is the folder of any file, or a parent of it, the files and the intent would be moved aside with it. Before finishing any earlier restore, I'll compare each file's folder, with `"."` for an empty folder, against `target.infoFolder`. Both are made absolute and `lexically_normal`, and I take `lexically_relative`. It counts as same-or-below when that result is non-empty and does not start with `".."`. This is purely lexical: symlinks are not resolved. A path on another root gives an empty relative path, which I treat as not below. The error names the folder and the offending file.

The header comment has to say that an intent naming anything but a restore's own renames is refused with nothing renamed. `OpenJournal` must build a `Paths` from `paths.files` and `paths.infoFolder` to call the new signature. Other callers of the old signature still need a look.

Tests should pin down several cases. An intent naming a foreign path leaves that path untouched, and the open fails. A kept name with a separator after the prefix is rejected. A wrong staged suffix is rejected. A genuine intent from an interrupted restore still completes and is removed. A restore whose info folder equals, or contains, the files' folder fails before anything moves.